The command-line backup ignores the drive's backup quota (MaxBackupSize). A backup larger than what the quota still allows runs anyway. The desktop program stops such a backup with message 185, and the console should do the same. It should report the error and exit with a failure status, not claim the user cancelled it.

Right now ConsoleStatus only treats the run as cancelled when the interrupt flag is set, and OnTotalSize just hands the total to the progress bar. RunBackup never asks about the quota. I'll let RunBackup compute the allowance, which is GetMaxBackupSize less GetStorageUsed and clamped at zero. It only does this when the quota is positive, because 0 means no quota. It passes the allowance to the status sink, where a negative value stands for "no quota". When OnTotalSize sees a total above the allowance, it reports text 185 through OnMessage as an error, with both sizes in KB, and sets a stopped flag. IsCancelled then returns true. Reusing the cancellation path means the engine stops the same way it does for Ctrl-C.

Because IsCancelled now covers both cases, RunBackup has to tell them apart. If errors() is above zero, the quota message has already explained the stop, so it returns kExitFailure without adding "the backup was cancelled". EnglishResources needs the id 185. Tests should check that an exact-fit total (equal to the allowance) proceeds, that one byte over stops with an exit failure and no cancel text, that a used amount above the quota gives an allowance of 0, and that a quota of 0 never stops anything.